The administration windows (users, roles, branch rights, user info) and the grid context menu show only hard-coded Russian text. Window titles, buttons, grid names, column headers and the "view SQL" and "edit mode" menu items all ignore the language the application has chosen. Every one of these should appear in the language in force at the moment the window is opened. This matters because translations are being brought in across the client, and these windows would stay untranslated even after a translator is installed at start-up.

Right now every visible string in these windows is a QStringLiteral. That covers setWindowTitle, the accessible names of the grids, the buttons made through button() in TfmQiraPickList and TfmQiraUsers, the pick hints in TfmQiraRights, and the two menu actions in addGridMenu. None of them goes through the translation system. The column headers are worse. UserColumns, RoleColumns and RightColumns are namespace-scope const lists of TZxGridColumn, so their titles are fixed during static initialisation, before main runs and before any translator can be installed.

The string literals inside member functions of the window classes are easy. I swap them for tr(), which gives each class its own context. The column tables need more thought. If I only wrapped their literals in QCoreApplication::translate and kept them as globals, the lookup would still run at static-init time and always return the source text. Making them locals of each constructor would work, but it would scatter the tables. The cleanest way is to turn each table into a function: userColumns(), roleColumns() and rightColumns(). Each builds its list on call, and the constructors call it when they hand it to SetSource. Every window made afterwards then picks up whatever translator is in force. I'll leave a short comment saying why these are functions and not constants, so nobody "optimises" them back into globals.

These helpers are free functions, so tr() is not available inside them. I use QCoreApplication::translate with the context of the window that uses each table: TfmQiraUsers, TfdQiraRoles and TfmQiraRights. The column titles then sit next to that window's other strings in the translation files. That needs a QCoreApplication include. addGridMenu is also free and is shared by several windows, so its two actions get their own context, QiraGridMenu. There is one collision to watch. "Права" is both the TfmQiraRights window title and the rolename column header in that same context, and a translator may want different words for them. So I give the column a disambiguation comment, "role column". The headers carry the "group|title" pipe form, as in "Контакты|Email". Whatever splits on the pipe presumably does it after the lookup, so translators must keep the pipe. I leave that convention alone.

TfmQiraUserInfos passes its two columns inline to SetSource inside its constructor, so tr() works there directly. Field names and object names stay as QStringLiteral, because they are identifiers and not user text. Other windows, such as the login and design-selection forms, are getting the same tr() treatment alongside this. One string does not fit the pattern: the version label would read better as a single "%1" message than as a concatenation.

Edge cases are mostly about timing and contexts. A window created before a translator is installed keeps its old texts, and that is acceptable because the requirement is the language in force at creation. Duplicated source strings such as "Примечание" and "Сортировка" appear in different contexts, so each will need its own translation entry. That is mildly redundant, but it lets each context stay independent.

A test should open each of the users, roles and rights windows twice. The first time it installs a translator that visibly marks every lookup; the second time it removes it. It then checks that the window title, the grid's accessible name, every button text and each visible column title are translated on the first opening and back to the source text on the second. That pins down that the column tables are looked up per window and not frozen once.